The loop list's column numbers are written out as bare integers in several places: the default-width table, the cell painter, the model and the group pop-up command. Each has its own copy, and the copies have already drifted. The model's own naming calls column 3 "Zone", while the painter shows the zone's name there. The columns should be numbered in one place that everything agrees on, so that they cannot drift further.

Right now the column-widths table lists the loop list's defaults as the plain pairs 0→60, 1→115, 2→155, 3→145, 4→50 and 5→80. The only link to address, part, name, zone name, zone and groups is the comment above it. Other code keeps its own copy of these numbers. The delegate has NameColumn = 2 and ZoneNameColumn = 3, the model has a local enum whose column 3 is "Zone" and column 4 is "NameAgain", and the groups command has popupColumn = 5. Nothing holds them together, so reordering one column would silently misalign the widths.

UndoLoopListTarget is about to get a Column enum, and it becomes the single numbering. Here I only swap the integers for its enumerators and keep the widths exactly as they are, so the layout does not change. The ZoneList and other views' rows stay numeric for now. A test should check that each loop-list column still gets the same width it had before, keyed by these names. The model's column count should also come from the same enum.